Country code validation rejects some real countries. It accepts a code without checking its digit only when the code is one of a small hard-coded set, and otherwise requires the check digit to match. Some legitimate BACEN country codes fail that check and get refused. Every country in the embedded country table should be accepted as valid, whatever its check digit. The few special codes that are not in the table should also still pass.

ValidarCodigoPais takes the absolute value of the code modulo 10000. It returns 1 at once if that number is in kPaisesSemDigito, which today holds 132, 1058, 8958, 9946 and 9950. Otherwise it pads the number to four digits, weights the first three by 4, 3 and 2, and checks the remainder mod 11 against the last digit. The problem is that this small exception list is maintained by hand. Real BACEN codes whose check digit does not follow the rule are rejected unless someone remembers to add them.

The project already ships an embedded country table, TabelaPaises, whose entries carry CodigoBACEN. That table is the proper source of which codes exist, so I look the code up there before falling back to the check-digit rule. A small linear scan in a helper, PaisDaTabela, is enough. The table is probably small and this is not a hot path, so I don't need a set or a sorted search. I assume 132 and 1058 are in the table and drop them from the list; that needs confirming against the table's contents. The list keeps 8958, 9946 and 9950, which are probably special codes not present in the table.

The lookup uses the reduced four-digit value, the same as the old list did, so negative or over-long inputs behave as before. Tests should cover a table code whose check digit fails, and each of 8958, 9946 and 9950. They should also cover 132 and 1058, and an unknown code with a bad check digit, which must still be rejected.